The FTP connection settings (host, port, login, password, passive mode, time-outs) are read from the command line and pushed into the FTP publish thread and its client one field at a time. The parsing and checking of those options should be reusable by any command that talks to an FTP server, and a complete set of settings should reach the publish thread in one step.

Today TFTPThread keeps separate members: host_, port_ (default 21), login_, password_, passive_ and timeouts_. In Publish it calls SetTimeouts, SetHost, SetUsername, SetPassword, SetPassive and SetPort on the client one after another. The CLI's CreateThread does its own checks before filling those fields. It rejects giving both --password and --password-file, and it requires the port to be a number from 1 to 65535 and the time-out to be at least 1 second. All of that is bound to the publish command, and nothing else can build the same settings. I will fold the fields into a single TFtpAccount member, account_. The thread gets SetAccount, and Publish applies the account to the client with ApplyAccount.

I am keeping the old per-field setters, now backed by account_, so callers that set one field still work. The CLI side moves its checks into FtpAccountFrom and declares the shared options through DeclareFtpAccountOptions. The "ftp://" URL built in UploadFolder now reads account_.Host. A test should pin down that the port defaults to 21 and that the invalid port, invalid time-out and both-passwords cases still fail with the same usage messages.